The content view test suite has grown sprawling and overlapping. The rename test opens an ASCII-named note at the notes root, renames it, and only checks the selected path. So nothing pins down that a rename inside a subfolder, with a non-ASCII title, keeps both the folder and the note's saved text.

Separately, the suite exercises external-change prompting and every navigation route through the calendar buttons and page picker. That drags calendar widgets into a test about the content view itself.

I want a tighter suite where each test states one behaviour of the open note, and where the rename check is strong enough to catch a lost folder or lost body.

Today the fixture has two separate tests about the open note moving. renameFollowsIntoSelection opens "old.md", renames it to "new", checks that an empty title is refused, and compares notesSelectedFile to "new.md". openNoteFollowsItsMovedFolder opens "仕事/plan.md" and types "v1", then moves the folder to "業務" while more edits arrive. It checks that saveCurrent writes "v1 v2 v3" to the new path and that the old folder is gone. Both tests describe one idea: the open note relocates under edits, and the edits land where it went.

The weakness is in the rename test. It runs at the notes root with an ASCII name, so a rename that silently drops the subfolder would still pass. It also never reads the file back, so a rename that loses unsaved or saved content would pass too. The moved-folder test already leaves the note in exactly the state I want to stress: inside a non-ASCII subfolder, with accumulated text saved.

So I fold the rename into the tail of the moved-folder test, under a new name, openNoteFollowsItsFolderAndTitle. After the folder move and save, it first checks that renameFromTitle with an empty string returns false. Then it renames to "計画" and expects notesSelectedFile to be "業務/計画.md", with bodyOf that file still "v1 v2 v3". This keeps the empty-title refusal, adds the folder-preservation and body checks, and reuses the setup instead of duplicating it. A separate second test would have to rebuild the subfolder and edits to say anything new. A short comment above the test states the intent, since the name now covers two moves.

The other two tests I take out of this file. externalChangeAskedOncePerText drives the prompt callback through three external writes and checks the ask count and editor text. everyRouteShowsTheLoadedText checks focus, clicks 明日/昨日 in the calendar view, the ノート page button, search hits and quick open, then checks undo history and where the next keystroke lands. These are valuable, but they test the external-change prompt and navigation wiring rather than the content view's own note handling. The data-driven route test is also why this file reaches into calendarview.h and carries a button-by-text helper.

Once that test goes, the include of "calendar/calendarview.h" and the anonymous-namespace button helper become dead, so they go too. The slot declarations must shrink to match: drop the four old names and the _data slot, and add the merged one. Otherwise moc and the test runner would reference missing functions. Before I drop these tests I still need to look at whether equivalent coverage lives in, or is moving to, a suite closer to those behaviours. Removing them without a home would lose protection for the once-per-text prompt rule and the "next keystroke lands in the shown document" rule.

In the merged test, order matters. The empty-title refusal must come before the real rename so the path check reflects the successful one. The body check must read from notesSelectedFile after the rename, not from newPath, which no longer exists. The title is deliberately non-ASCII, so filename encoding on rename is exercised in the same place the folder move already exercises it.